When writing to the output fails for a while and then works again, the program forgets that anything went wrong. At the end it can report that everything was written, even though lines were lost in between. When it does report a failure, the reason can be blank, producing a message like "cannot write the output: ." with nothing after the colon. The per-event warning should still appear once per failing stretch and rearm after writing recovers. The final result, though, should reflect every failure that happened, with the last known reason kept, so that users see the exit code and message they expect.

Today `Output::Shared` keeps a single `std::optional<QString> failure`. The writer thread overwrites it after every write, setting it to the strerror text on error or to nullopt on success. That one field answers two different questions. `print` uses it to return whether writing currently works, and the event path relies on that to warn once per failing stretch through `m_outputFailing`. `flush` uses the same field, once the backlog is empty and nothing is being written, to decide whether all output got through. So a failed write followed by a successful one wipes the failure, and `flush` returns true even though data was lost. The final error text also comes from `failure().value_or(QString())`, which explains the empty reasons.

I want to split that state. A `failing` flag tracks whether the last write failed, and `print` keeps returning its negation, so the warn-once-then-rearm behaviour stays as it is. Alongside it, a `failed` string holds the last error text and is only replaced by a newer error, never cleared by a success. `flush` then answers with `failed.isEmpty()`, so any failure during the run makes it false. With a plain string, empty means nothing ever failed, and the optional is no longer needed. `failure()` returns a `QString`, its header comment changes to say it keeps the last reason, and the two callers drop `value_or`.

Edge cases. The constructor for a closed output now sets only `failed` to the EBADF text. `flush` still returns false there, because `idle` stays negative and `failed` is not empty. `print` on a closed output would now read `failing` as false, though, so I need to check how `print` behaves when no writer exists, so it does not start claiming success. When `flush` times out or sees a stop signal, I record "the reader took nothing" unconditionally. That is what the reader actually did at the end, and a prior system error is already covered by `flush` returning false.

Tests should pin down a few sequences. After fail, then succeed, then flush, `flush` is false and `failure()` still carries the first error text. With fail, succeed, fail again, `print` reports false, true, false, and `failure()` shows the latest reason. A run with no failures gives an empty `failure()` and a true `flush`. A closed output flushes false with the EBADF text.